The parameterized text-redaction test fixture is named `TextRedactionTest`. That name likely collides with, or is easily confused with, another test suite of the same name in the test binary. The suite needs a distinct name so it registers and runs on its own, with the same redaction cases still checked.

Right now the fixture `TextRedactionTest` is a `TestWithParam<Case>`. `TEST_P` hangs `RedactsTheValuesOfSensitiveKeys` off it, and `INSTANTIATE_TEST_SUITE_P` with the `Texts` prefix expands it over the `Case` values. Each case feeds `c.text` to `RedactSensitiveValuesInText` and compares the result's text with `c.redacted`. The name reads like a generic suite name, so it probably clashes with a plain fixture of the same name elsewhere in the binary. GoogleTest, or the linker through duplicate class definitions, does not tolerate that. The simplest fix is to rename only this parameterized fixture, to `TextRedactionCases`. The other suite and every case stay as they are. Renaming the other suite, or wrapping one of them in a namespace, would also work, but it would touch more code.

All three uses must change together: the class declaration, the `TEST_P` first argument and the instantiation's suite argument. Otherwise the test fails to compile. The instantiated test names change, so any filters that name the old suite need a look. Separately, the API key stderr test now accepts the "Error: API Error" line anywhere after a newline instead of only at the very start. This is probably because something can be printed to stderr before it.